Several admin tool test files each define their own copy of the same test I/O struct. It captures stdout and stderr and returns empty input. Some also repeat a result struct and a run helper. The duplication should collapse into one shared test helper so the files stay consistent and new tests can reuse it.

In this VPN route test file, TNullIO derives from admin::TAdminIO. It appends WriteOut and WriteErr into Out and Err strings, and its ReadAllInput returns an empty string. The same struct appears under other names in the version, log-decode and client tests and elsewhere: TVersionIO, TCapture, TClientIO. The settings test has a variant, TSettingsIO, that returns a supplied In string. Several files also repeat a {Code, Out, Err} struct and an Admin(args) wrapper around admin::RunAdmin.

I'm putting the struct, the result and the wrapper into one shared header, unit/tools/admin_capture.h, as test::TAdminCapture, test::TAdminRun and test::Admin. Each file then keeps its local name as an alias, so the test bodies stay the same. The shared Admin probably has to take an optional input string, defaulting to empty, so the settings tests still work. The existing tests passing unchanged is what pins this down.